The painting sources and their tests are formatted by hand, and it shows. Switch case labels are indented differently from the rest of the code, some lines run past the column limit, trailing comments are aligned with uneven spacing, and include order varies between files. Running the project's formatter over these files today rewrites much of them, so any real edit later carries unrelated whitespace noise. I want these files to match the formatter's output exactly, so a format pass leaves them unchanged and diffs show only real edits. Behaviour and output strings must stay exactly the same.

The recording engine's source indents case labels one level inside the switch in both `OpName` and `TPaintCall::Describe`. A few one-line function definitions, such as `Line`, `Rectangle` and `FrameRect`, run past the column limit, as do the `copy_if` call in `CallsOf` and the `DrawBitmap` signature. The string table in `PenModeName` is packed onto two lines. The header, the graphics test and the estimate print test have similar drift: a long single-line enum, hand-padded trailing comments, a one-line `Clear()` with two statements, an over-long comment paragraph, and the file's own header included among the others rather than first. None of this is a bug. The code was simply formatted by hand and never run through the formatter.

I am not adjusting each spot by hand. I run the formatter over the affected files and accept what it produces. That gives case labels level with the `switch`, short case bodies pulled onto the label line where they fit (Line, FrameRect, SetPixel), and longer bodies left on their own lines. Over-long definitions wrap, while ones that already fit, like `FillRect` and `Ellipse`, stay on one line. That split looks uneven, but it is what the column limit dictates, and keeping the formatter's output is the only way to make a later pass idempotent. In `PenModeName` the formatter lays the names out in aligned columns. The order is unchanged, so indexing by `TPenMode` still returns the same name.

In a couple of places the formatter's output reads worse than the hand layout. The test case tables in the estimate print test are grouped deliberately, with each resolution's four cases laid out together. Rather than let the formatter reflow them, I fence those tables with clang-format off/on comments. I only do this where the grouping carries meaning. The `MulDiv` case table in the graphics test does not have that kind of grouping, so I let the formatter put one case per line there.

The include move in the graphics test puts `platform/graphics.h` first, followed by a blank line, before gtest and the standard headers. That is the main-header-first convention the formatter applies. I still need to check that the header is self-contained, because it now compiles without `engines.h` ahead of it. The graphics test also includes `engines.h` separately, so that file's own contents are covered either way.

The main risk in a pure reformat is a change to meaning hidden inside it. I have to make sure no string literal in `Describe` is split or altered, that each `break` stays with the case it belongs to after the merges, that the fallthrough pairs stay adjacent (Polyline/Polygon, Rectangle/Ellipse, FillRect/FrameRect), and that the `CallsOf` lambda is unchanged. The enum keeps its member order, so any code that depends on the enum's order is unaffected.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The estimate print tests and the scaling engine tests compare call lists, points and rectangles, and a doc comment on `Describe` gives an example of its output. I should confirm everything still builds and passes. Then I run the formatter a second time and confirm it produces no changes, which is the real goal.